The parent and teacher information screens each carry their own copy of the avatar, name and phone rows: the same field setup, the prefill of the phone number from the logged-in user, the avatar button's hookup when the view appears, and the request that sends those details. The two copies can drift apart. The parent screen also has an oddly spelled `ChangeIdeentify` method. Both screens should share one implementation of these common fields and behave exactly as they do now.

Today `SPWInputParentInfoViewController` derives from `SPWSetupFormViewController`. It owns `m_headButton`, `m_nameTextField` and `m_telPhoneTextField` and exposes accessors for them. It overrides `viewDidAppear`, and it declares `ChangeIdeentify`. The teacher controller does the same by hand. In `viewDidLoad` it adds an avatar row with `addAvatarRow` and shows an empty avatar through `SPWPersonalInfo::showAvatar`, then adds a name field and a phone field set to `PhonePad` and fills the phone from the session user's `mobile()`. Its `viewDidAppear` sets the head button's parent view controller, and `commitInfo` fills `SPWEditUserInfoHandler` with head icon, name and telephone. I plan to move all of that into a shared base, `SPWPersonalInfoForm`, which sits between the two controllers and `SPWSetupFormViewController`. It keeps the avatar, name and phone members and accessors and owns the `viewDidAppear` override. It offers `addAvatarAndNameRows`, `addPhoneRow`, `showUserMobile` and `detailsRequest`. A plain helper namespace would still leave each screen owning its own widgets and lifecycle hook, so a base class suits this better.

The parent header now keeps only the address field, `handleBtn`, the `isParentsInfoView` flag, and its own actions. I drop the `ChangeIdeentify` declaration, and I still need to check the parent source and any callers for uses of it. Object names such as "headButton" and "telPhoneTextField" have to be kept so lookups by name still work. The name placeholder stays a parameter, since each screen passes its own text. A test should confirm on both screens that the phone field is prefilled from the session user and is empty when no one is logged in. It should also confirm that the avatar button gets its parent controller once the view appears, and that a submitted request still carries the head icon, name and telephone alongside the screen-specific fields.